The selection-list dialog misbehaves in three ways. When the first data row repeats the column header in the first column, that cell is still drawn, although following repeats are blanked. When a list is malformed, the dialog should keep exactly what was read before the failure and leave everything after it untouched. Today it cannot tell how far reading got, and asking for the first column of a row it kept from earlier can go out of range. The two toolbars should also sit around the middle of the dialog, with a gap that grows with its width.

Today `celdaRepetida` only compares rows from 2 upward. `columna0` already answers row 0 with the first column's name, so allowing row 1 is enough to blank a first row that repeats the header. It works whether or not `duplicados` is set. `columna0` reads its cells with `at(fila - 1)`, which assumes the row exists in `lista.filas`. After a failed reading, though, the dialog may keep grid rows from before, which have no entry there. Switching to `value()` with a local copy returns an empty list, and so an empty string, instead of reading past the end.

For stopping at the failure, the dialog needs to know how far `leerListaSeleccion` got before it threw. I mark the list as opened right after the root element is confirmed to be `form`. I record the total number of `columna` elements before parsing them one by one, so the grid can get its column count even if a later column is bad. I mark it fully read only at the very end. The dialog code still has to consult these fields and skip the button captions, search panel, rows and width when reading did not finish. The new fields need declaring in the header.

The toolbar placement is easiest to pin down as a small pure function of dialog width and bar width. For widths up to 200 the gap is -5, otherwise width/40, plus 4 on each side of the middle. The dialog still has to call it when it resizes. Tests should cover several things: row 1 matching the header under both `duplicados` values, and a list failing mid-columns that keeps its title, column count and first column width while rows and width stay unchanged. They should also check the bar spacing at widths 200, 201 and 400.